The test harness has no way to tell from outside when the program under test has really been drawing for a while. Some cases need to wait until the program has presented a fair number of frames before they check anything. The replacement d3d9.dll should report that moment on stderr. It should also have a mode that fails nothing and only counts, so a case can use it without changing the program's behaviour.

Today the double reports CreateDevice calls, the stretch's start and end, and the flood timings. Nothing tells a watcher that steady drawing has been going on. Every mode either fails calls or holds the program, so a case that only wants to observe has nothing neutral to pick. I will add a "count" mode that fails nothing. I will also print one fixed line, "100 frames drawn", when the frame count reaches MARK_FRAME. In the harness this string is FRAMES_MARK, and it can watch the program's stderr for it.

I put the report in Present, after the system device's Present has returned. That way the message means frame 100 has actually been presented, and I say so in the header. It is not tied to the Clear that counts the frame. The check uses `count.frames == MARK_FRAME` and is not gated on any mode, so the line appears once per run in every mode that reaches Present on frame 100. That includes flood, whose hold happens at frame 50, so the line comes after it.

Paths that return D3DERR_DEVICELOST before the system Present never print it. A test should run in count mode and confirm the line appears exactly once. It should also confirm that nothing fails in that mode. The comment that pointed to tests/e2e/flood.c now names quenzibar-tests, which sets the flood event.